A simulated PC whose session has powered it off still lets any program load the machine and reach its devices and registry, as if the PC were on. A process that loads its machine should be refused while the PC is off, with a message that names the folder and says how to power it on (fwsim power-cycle or fwsim logon). fwsim itself must still work on a PC that is off. A watcher also needs to read the machine's clock without opening the machine. Power-cycle trace events should say which process powered the PC on. A misconfigured run clock scale should stop Open and Create early.

Today Machine::TryCurrent opens the machine named by the process's folder and publishes it through g_loadedCurrent without asking whether the PC is on. A program therefore reaches a powered-off PC's devices and registry. That contradicts what "off" is meant to model: a PC that is off runs no program. The machine already knows its state through PoweredOff(), so the check goes in TryCurrent right after the open. If the machine is off and the process is not a machine tool, I store a refusal in `failure`, reset the pointer, and let the existing path hand back nullptr with the reason. The comment in the header says the loader calls TryCurrent, so refusing there stops the process before it touches anything.

fwsim has to be exempt. Its job is to show an off PC and power it on, and some of its commands probably run code that ends up calling Current. I could add a parameter to TryCurrent, but the loader calls it without knowing who it is running in. A process-wide flag is simpler. The new Machine::ActAsMachineTool sets an atomic bool, and fwsim's Run calls it first, before any machine is loaded. It only matters if it is set before the call_once-style load runs, which the header comment states. The refusal text names the folder twice more, pointing at `fwsim power-cycle <folder>` and `fwsim logon <folder>`. A person who hits it then knows how to recover.

Open and Create also need to refuse when the run clock scale is wrong. RunClockScaleProblem, from its new header, gives a reason string or nothing. In Create I check it before BuildTemplate, so no machine folder is written that Open would later refuse. Assigning `reason` directly is fine, because it aliases either the caller's error or a local.

For watchers, I add a static ReadClock that reads the PowerFile in a folder and returns its clock base. It does not open the machine, and it returns nullopt with the reason when the record can't be read. This lets a process follow the machine's time while other processes run on it. Opening the machine would take the same path as every other program, and presumably it would now be refused while the PC is off.

The power-cycle trace event gains "by_pid" from GetCurrentProcessId, hence the win/base.h include. A logon or a job that asked for a power cycle can then tell its own cycle from one someone started by hand meanwhile. This matches how a process start names its starter. Anything that parses power-cycle events strictly may need a look.

Tests should pin down four things. First, a program started on a powered-off machine fails to load, and the reason mentions the folder and the two fwsim commands. Second, fwsim commands still work on that machine. Third, after a power cycle the same program loads, and the power-cycle event carries by_pid equal to the cycling process. Fourth, ReadClock returns the recorded base and a reason on a missing record. Existing road tests that power the PC off and later run programs should still pass, as long as they power it back on first.